The settings code and the frame take their prompts from one process-wide slot. Every caller has to set it before work starts and clear it afterwards. Tests swap it around each frame they build, and main does the same around the event loop. Forgetting to restore it, or leaving another frame's prompts in place, sends message boxes to the wrong place or to nothing at all. Whoever loads or saves settings should say which prompts to use. The settings UI tests should no longer set up any global state.

Today the settings test's init() calls SetPrompts(&Scripted), and cleanup() verifies the script and then calls SetPrompts(nullptr). LoadSettingsAtStart() and SaveSettings() take no arguments, so they must read the prompts from that global. This is how the corrupt-value test can expect one IOError box naming 'JK' and 'Kovo', and how the unwritable-path test can expect its IOError. The frame works the same way: it sets a global MainForm and calls Prompts(). The editor-tools test has to switch between Quiet and Prompts by hand around new TMainForm, and main brackets the whole run with SetPrompts.

My plan is to pass the prompts in as a reference. LoadSettingsAtStart(TPrompts&) and SaveSettings(TPrompts&) take them, and TMainForm stores the ones it is given as OwnPrompts and hands them on to the settings load and the tool windows (TVF, TGG, TRes). I could keep a global and only tidy how it is swapped, but the editor-tools test shows the real problem: a frame built in the middle of a test borrows whatever happens to be installed. With a reference, each caller owns its channel. Failures reported outside any frame still need somewhere to go, so the application object keeps a prompts pointer, and the fixture sets and clears it.

In this file I remove SetPrompts from init(), reduce cleanup() to Scripted.Verify(), and pass Scripted to every load and save. The tests should still pin down that a first start writes only QxVer, that a save followed by a load round-trips all four paths, that one box names every damaged value, and that an unwritable settings path still yields the version and reports its error through the prompts that were passed in. Every other caller of the two settings functions probably needs the same update and should be checked.